The screen tests each repeat the same start-up steps: start the session, wait for the window, and assert on both with the same error text. Each file also keeps its own copy of the palette colours and of the check that the sign-in screen is showing. Collect these in one shared place, so that a palette or layout change is made once and a failed start-up still reports what went wrong.

Right now the sign-in screen test defines kBackground, kSurface and kWhite itself, plus kGoogleButtonRight at (700, 225, 140, 36) and a showsSignIn predicate. The e-mail and board tests carry near-identical copies of that predicate, and the shell test repeats the palette colours. Every test also calls start(), then waitForWindow(), and all but one glue programOutput() onto the failure message by hand. These copies will drift apart the next time the palette or the button moves.

My plan is to give ScreenSession a startAndWaitForWindow() that returns the window or none. When start() fails, error() already says why. When the window does not show, it appends the program's output to error_, so callers only need to stream error(). The shared colours and showsSignIn move into a window_marks.h header, which probably includes screen_session.h so that ScreenSession stays visible. After that, the sign-in test just includes the header and keeps its assertions. I still need to check that kBackground and kSurface are defined in the header with the same values, because this file probably uses them further down. The test itself should confirm that a missing window still reports the program output.